The Personality test WalkGoesOnInAChildForkedDuringIt fails under a thread sanitizer. The forked child exits, and the sanitizer's exit check reports the parent's helper threads as never joined, even though those threads do not exist in the child. The test should pass cleanly under the sanitizer.

In this test the child is forked while the walk is running. It reads the server socket, checks whether the TCP state is TCPS_LISTEN, and ends with _exit(found ? 0 : 1). The parent has helper threads, and only the forking thread lives on in the child. The sanitizer still counts the parent's threads, so when the child goes through the exit path it intercepts, the leftover bookkeeping looks like threads that were never joined and the check fails. The child's real result gets lost in that report.

I want the child to leave through the bare exit_group system call via syscall(SYS_exit_group, ...). That skips the intercepted exit path and keeps the same status code, so the parent's waitpid and status check can read it as before. Joining threads is not possible, because they do not exist in the child. I also need to include sys/syscall.h, and I'll add a comment explaining why the bare call is used. The test should still tell a found listener (0) from a missing one (1).